The report's controls are found by name at run time. Filling a channel's cell builds a string such as "Label28(17)" and looks it up, and a misspelt name is caught only when that code runs, by throwing. I want the driver and the layout to address the stand-alone controls and the row-array elements by typed identifiers, so a wrong control fails to compile and the fill does no string work. The tests must keep working against the reshaped layout. They must also show that every identifier still resolves to the control with the expected name, place and size.

The tests use the old name-based surface throughout. `state()` goes through `ReportFill::find`. `rowVisible` builds each element's name from `kRowArrays` strings. The layout test asks `reportControlIndex` for a position and checks the resulting optional. Once the layout is keyed by enumerations, `find`, `at(name)`, `cell(string_view, int)` and `reportControlIndex` no longer exist. `kRowArrays` also becomes an array of `RowArray` values in creation order. So every lookup in this file has to be redone.

Many tests still speak in the names the driver knows, through `state(report, "Label6")` and `text(...)`. So I keep a small name search local to the test. It is a `row(name)` that walks `reportControls()` and returns a pointer to the matching `ControlRow`, or null. Production no longer needs names for lookup, so I won't keep a name index there just for tests. A linear walk over a few hundred rows costs nothing in a test. `state()` then turns that pointer into a position by subtracting `reportControls().data()`, and indexes `report.states()`. That works because `ReportFill` builds its states in the same order as `reportControls()`. The subtraction is valid only if the span always points into the same storage. The table is described as built once and never moved, so that holds, though I should confirm `states()` is exposed as I expect. `rowVisible` can use `report.cell(array, k)` directly, since all seven arrays are still visited.

The layout test is where the new index arithmetic needs pinning. For each sample channel, `reportIndex(RowArray::Label1, channel)` should give the number cell whose `left` is the expected value. For every array, `reportIndex(array, channel)` must land on a row whose name equals `elementName(rowArrayName(array), channel)`, with the expected top and a height of 255. Comparing names cross-checks the arithmetic against strings built independently. The absent elements "Label1(0)" and "Label1(33)" should still not be found, now through `row`.

The stand-alone controls need the same guarantee. I pair a sample of `ReportCtl` values with their names and check `reportIndex(id)` for each. The sample covers the first control (Command1), the heading element Label4(0), the notes box Text1, the first total Label5, a couple in between, and the last, Label38. Off-by-one errors at the boundary between stand-alone controls, heads, rows and totals would show up there.